When several connection windows are open in the frame, the menu bar does not follow the active window. Switching to another child should show that child's own menus in the frame, and the child should be told once that it has become active. This matters because commands should apply to the window the user is working in. When the application itself loses focus, the menus should stay as they are rather than going empty.

Today Tmain has mergeChildMenus, which hands a list of GroupedMenu to m_merger. Nothing reacts when the user moves between subwindows of m_mdi, so whatever merge happened last stays in place. I plan to connect QMdiArea::subWindowActivated to a new slot in Tmain. It takes the subwindow's widget and dynamic_casts it to MdiChild, the interface Tserverform implements. It merges that child's childMenus(), or an empty list when no child remains. Then I notify the child. I'm using the MDI area's own signal rather than having each child announce itself on focus, so the frame has one place that decides which menus are shown.

There is an edge case. QMdiArea reports a null subwindow when the whole program goes inactive. In that case I fall back to currentSubWindow(), so the menus don't disappear. I still re-merge every time, but I remember the subwindow in m_activeChild and only call the child's childActivated() when the subwindow actually changes. The header needs an m_activeChild member, probably a QPointer so it doesn't dangle after a close. Tests should check these cases:
- Switching between two server windows swaps the menus.
- Deactivating the application keeps the current menus.
- Closing the last child clears them.
- Each activation notifies the child only once.